Code that reads or writes named MAPI properties refers to the appointment, task, common and address property sets through globals that live elsewhere. In one place that meant a lazily built table to avoid static-initialization order problems. Each set should have a single definition shared by production code and tests, with the ordering worry gone.

Today the damaged-items test fixture builds the appointment start tag from MapNamedPropById with kPropertySetAppointment and LID 0x820D, shifts the result into the high word and puts 0x0040 in the low word. The writer lists kPropertySetAppointment with LID 0x820D as the first entry of its table, and PSTCalendarAsset keeps its own private kLidAppointmentStartWhole. The writer's entry table is even built inside a function, with a comment saying why: the property-set constants are globals of another file. The fix I am going with is to move the GUIDs into pstdb, which probably owns them through the named_properties header. Then every caller uses pstdb::psetid_appointment and the other pstdb sets, and the duplicate LID constant gives way to pstdb::lid_appointment_start_whole.

In this fixture only the GUID symbol changes. The 0x820D LID, the shift and the systime type stay as they are. It still needs a check that the new constant's GUID bytes match the old one's. If they do not, the mapped IDs change and existing fixtures stop matching. The other test helpers, the JSON describer and the task test need the same swap. The existing tests that read back the start date through the calendar asset pin down the behaviour, and they should pass unchanged.